When several servers run as one cluster, `tvlctl log` on any node shows only that node's chat log. Events from the other nodes are missing. Operators want `tvlctl log`, with or without `--follow`, to show every node's chat events for the day, each event exactly once, whichever node they run it on.

ChatEngine already has a log_row_sink_ hook. It is set only while the server is stopped, and it gets the rows that go into the day's file. That sink serves the local file path. I do not want to overload it, because the cluster's log is a second destination with its own life: it is attached when the node joins a cluster and removed when it leaves. So I am adding a separate set_shared_log_sink with the same LogRowSink signature and the same contract. The sink must not wait, since it is called on the chat path. It is set only while stopped, and an empty function clears it. The engine object will hold a SharedLog while the cluster runs and wire it in. It probably also needs to clear the sink on leave_cluster.

Edge cases need care. The shared sink should fire for the same events the file gets. Since only Savelog=1 produces the file, the test nodes turn Savelog on. Each event must go out once per originating node. Lines a node receives from its peers must not be republished, or the log shows duplicates. tvlctl, when [Cluster] Redis is set, reads the shared log from midnight instead of the file. A test should run tvlctl log on both nodes and check that each node's posted word and each entry appear exactly once.